Pictures with 16 bits per colour channel are currently handled like other colour pictures and come out as 32-bit colour, losing their extra precision. They should keep full depth as 64-bit colour, with the alpha kept from a 64-bit source or set opaque for a 48-bit one, and this should be documented.

The documented conversion rules in the veltrask::images comment cover paletted pictures and then a catch-all that turns every other colour picture into 32 bits with a kept alpha (TBitmap::AlphaKept), using toRgb24 for the colours. That catch-all is where 48-bit and 64-bit sources land today, so each channel drops to 8 bits. I want a separate rule ahead of the catch-all: 16-bit-per-channel colour becomes 64 bits. A 48-bit source gets alpha 65535, full opacity at 16 bits, and a 64-bit source keeps its own alpha. The fill is all zero, in contrast to the 32-bit rule's treatment of the transparency mark.

The comment is only the specification. The conversion code elsewhere still has to branch on 16-bit depth before the toRgb24 path. That code still needs a look at how a transparency mark on a 48-bit source should be handled, because the new rule says nothing about it. Tests should check that a 48-bit picture converts to 64 bits with every alpha at 65535 and no loss of low bits, that a 64-bit picture keeps its alpha values unchanged, and that the fill comes out all zero.